In the envelope-selection test, the stub that answers "choose clients for envelopes" counts calls and picks a result in one comma-operator expression. That is hard to read and easy to misjudge when the test is reviewed or extended. The stub should keep exactly the same behaviour but be written plainly.

In TestWyborKlientow::koperty the lambda assigned to okno.wybierzDoKopert does `return ++zapytania, l == lista() ? wybrane : QList<int>{};`. Because the comma operator binds looser than the conditional, this increments zapytania, throws that value away, and returns either wybrane or an empty list. It depends on which list the dialog passes in. The behaviour is correct, but a reader has to stop and work out the precedence. It also looks a lot like returning the counter, so a later edit could break it.

I'm splitting it into a multi-line lambda body. The increment becomes its own statement, and the conditional return goes after it. The return type is still deduced as QList<int>, since both branches of the conditional yield QList<int>. The lambda keeps capturing by reference, so zapytania, lista() and wybrane work as before. Nothing else needs to change. The later checks on zapytania and on the envelope PDF should still pass, which shows the stub was not changed in meaning.